When the tool is stopped part-way through an import by Ctrl+C, a terminate signal or a hang-up, it dies at once. The temporary folder it was writing into is left behind beside the target directory, with half-written files in it. A stop should first clear away those temporaries and then end the process the way it would have ended anyway. That way the parent shell or script still sees the signal as the cause. A signal ignored at startup, as under nohup, should stay ignored.

Today the POSIX side of the OS seam installs no handler for SIGINT, SIGTERM or SIGHUP. Each of them takes its default action, and anything staged on disk is orphaned. The Os interface is gaining catchStopSignals, so PosixOs has to implement it. I'll keep the shared logic in the stop_removal module, which owns the registry of paths and the hold-during-commit decision, and make the platform file supply only the primitives. Those are ::unlink and ::rmdir passed to removeRegisteredNow, plus a stopNow that removes the registered paths, resets the signal to SIG_DFL and re-raises it. Re-raising is better than calling _exit with some chosen status, because the parent still sees the signal as the cause of death.

The handler first asks holdStop whether a commit is in progress. If one is, the stop is probably carried out later through the stopNow given to setStopNow. I block all three stop signals while the handler runs, so a second Ctrl+C can't enter the removal code twice. Before installing anything I query the current disposition and skip any signal that is SIG_IGN, which keeps nohup working. Tests should pin down three things: registered temporaries are gone after each signal, the exit is reported as death by that same signal, and a signal that was ignored at startup still leaves the process running.